The error-mapping switch in engineError formats its cases inconsistently. Some case labels have their single return statement on the next line, while others put it on the same line as the label. The default arm is split across two lines for a bare break. This makes the function noisier to scan. It should follow the project's short-case style: one-statement arms on a single line, with no change to which errors are reported or what the messages say.

engineError switches on the SQLite result code and builds an EngineError from an err:: category and a message. Several arms are a run of fall-through labels ending in one return, for example SQLITE_NOTADB/SQLITE_CORRUPT mapping to NotADatabase, the IO group mapping to DiskOrNetwork, SQLITE_FULL mapping to DiskFull, and the READONLY/PERM/AUTH group mapping to NotUpdatable. In each of these the return sits on its own line under the last label, and default does the same with a bare break. The arms that hold real logic, such as SQLITE_CONSTRAINT with its extended-code checks and the "duplicate column name" check, have several statements and should stay multi-line. The inconsistency probably comes from a formatter setting that permits short case labels on one line but was never applied here.

I'll pull each single-return arm up onto its final case label, and collapse default onto one line. The fall-through labels above each arm keep their own lines, so the grouping stays visible. This is purely about layout: the codes, the categories and the message strings all stay exactly as they are, and so does the generic fallback after the switch. The behaviour is unchanged, so no new test is needed. The existing tests that check each code's category and message should still pass. I still need to look at whether the formatter config has to change so this layout sticks.